The skin checker does not report the limits the program itself now enforces when it loads a skin. A Skin.ini over 1 MiB is refused, list sections past a fixed number of records are ignored, and a background whose outline would need more than 65536 rectangles is rejected. The checker says nothing about any of these, so an author cannot learn why a skin fails or loses controls. A hostile or huge package can also flood the checker with findings and make it slow. It should report each of these limits, and stay bounded however large the package is.

Today CSkinChecker reads Skin.ini with a temporary SkinDescriptionReader and calls ReadAll straight away. It never asks whether the reader refused the file. The reader can now report TooLarge and then reads as empty. If the checker ignores that, an oversized description shows up as a cascade of "missing" complaints, and the real reason never appears. So I keep the reader in a local, and if it is too large I add one Skin.ini finding with the 1 MiB wording and stop. After ReadAll, the description carries ignoredRecords, pairs of a section name and a count. I turn each pair into a finding that names the section and says how many records past kMaxListRecords are ignored.

The background check needs the same treatment as the usability check. CImageOutline::Of now takes a tooComplex out-parameter and returns an empty region once the rectangle count passes its cap. I call it on the loaded background with the skin's transparent colour, and I report "Screen Main" when it trips. I do this only after the null-image finding, so a missing bitmap is not reported twice.

Cost is the other problem. CheckPlace walks every pixel of every control's rectangle and calls QImage::pixel for each one that lies inside the image when a transparent colour is set. It also stops at the first cut pixel it finds, so the expensive case is a skin with many large controls that are fully opaque. I replace that walk with a CCutPixelCount built once from the background, the transparent colour and kSkinWindowWidth by kSkinWindowHeight. Each control then becomes one CountIn(r) query. The old loop also treated pixels beyond the image's size as outside. I expect the new counter to count those as cut, since it is sized to the window rather than to the image, but I need to check that. I build it before the null check, so it must accept a null image. I also skip empty rectangles.

Findings themselves must be bounded. Add now stops storing at kMaxFindings, which is 1000, and counts the rest in m_findingsLeftOut. CheckFolder appends one "package" line saying how many more were left out. That summary goes straight into the vector rather than through Add, so it appears even when the cap is full. CheckFolder also holds a CSkinImageCache for the whole check. That way the background and the other bitmaps are probably decoded once, instead of once per use. The header needs the constant, the counter member and the cut-pixel member.

Tests should pin several things. A folder with an oversized Skin.ini yields exactly the single size finding. A list section longer than the limit produces a finding that carries the ignored count. A checkered background past the rectangle cap is reported. More than 1000 problems give 1000 findings plus the "more findings left out" line with the right number. Controls that reach into cut or off-image pixels are still flagged, and fully opaque ones are not.